The disk scanner test that checks how an image's path is stored only covers a plain sector-dump (.dsk) image opened by a relative path. HFE images (from the HxC floppy emulator) are now a drive kind, and PC99 track images can also be catalogued. Nothing shows that these are recorded under their full canonical path in the Disks table's Drive column, the same way sector dumps are. The test should cover all three image kinds, so that a relative path is never stored half-resolved for any of them.

Today ImagePathsAreStoredWhole writes one image, rel.dsk, built by GamesDisk(). It changes into the temp folder and opens the image by the bare name. It checks that OpenImage reports DoadImage, that Add succeeds, and that the only [Drive] value equals the canonical path of folder + "/rel.dsk". With HfeImage now in DriveKind, and IsImageKind grouping the PC-file kinds, I want the same promise to hold for .pc99 and .hfe files. Probably the path handling differs per kind, so that one .dsk case says little.

I'll build three small disks inline with CImageBuilder(360). Each holds one program file "P", and each gets a different seed byte so the disks differ. I write them with Image(), Pc99Image() and HfeImage() as rel.dsk, rel.pc99 and rel.hfe. Each is expected to open as DoadImage, Pc99Fm and HfeImage. I'm assuming the track image comes out FM, and I still need to confirm that against the builder. The loop runs while the current directory is the temp folder. I collect canonical(name) there, before changing the directory back, because canonicalising a relative name later would resolve against the wrong folder.

Inside the loop I use EXPECT with the image name streamed in, not ASSERT. An early return would skip restoring current_path and leak the working directory into later tests. The file write stays an ASSERT as before. The final query orders by [ID], so the three rows compare in insertion order against the expected list. The test pins down both the reported kind and the stored whole path for each format.